Starting or stopping monitor recording from the Java controller API only flips a flag on the CPU session. The live agent's monitor events and the state poll are not updated, and usage stats are not reset. Monitor recording also switches on even when thread profiling is disabled. Switching from Java should behave like switching from the front end.

Right now startMonitorRecording0 and stopMonitorRecording0 call JavaNatives::setMonitorRecording on cpuSession(), which stores the thresholds and the on/off flag on the CpuProfilingSession. Nothing else happens. The state poll is not told there are new monitor data. Usage is not reset when recording comes on from off. Threads keep an open contention or wait when recording goes off. The disableThreadProfiling option is ignored. The Java-side binding and the command-73 path already route the switch through the owning session. So I'm splitting the JavaNatives entry into setMonitorThresholds. This controller code then sets only the thresholds and asks liveSession() to switch recording. That path checks the options and calls switchMonitorRecording.

Negative thresholds must still keep the current ones, so stop needs no threshold call at all. If liveSession() returns null, no switch happens. This is probably fine when nothing is live. A test should pin three things. Starting marks new data and resets stats only when recording was off. Stopping clears open waits. With thread profiling disabled, nothing switches.